The window-wraparound and far-match tests in the LZ decoder suite each repeat the same bookkeeping. Every literal is written to the stream and then pushed by hand onto the expected bytes, and every test ends with the same lines to end the entry, decode it and compare. The copies have drifted. One test decodes without passing the expected size and never checks the output length, so a short or long output would not fail it clearly. I want these tests shorter and uniform, with every one checking size and content against the full expected output.

Several decoder tests build an entry with LzStreamWriter while keeping a parallel expected vector by hand. For literals, each test first calls w.Literal or w.Literals and then restates the same bytes on the expected side. That takes three forms: push_back one char at a time, insert of a brace list, and a loop over a C string that calls w.Literal per character. Most tests then close with EndEntry(false), call DecodeOne with Finish() and the expected size, assert that the sizes match and compare the contents. OverlappingCopiesRepeatTheirPattern is the odd one out. It calls DecodeOne(w.Finish()) with no size argument and only compares for equality, so it relies on whatever default expectedSize DecodeOne has and never states the length it expects.

The cause is plain duplication. Writing the same text twice, once to the writer and once to expected, is where a mismatch can creep in. The closing sequence is copied four or five times, and in one place the size check was left out. I'll add two small helpers next to DecodeOne. AddLiterals takes a C string, hands it to w.Literals and appends the same bytes to expected with strlen. ExpectDecodes ends the entry, decodes with the expected size so nothing is clipped, asserts the sizes match and then compares. Using strlen means adding string.h to the includes.

I prefer a pair of helpers to a single recording wrapper around LzStreamWriter that tracks expected output itself. Matches are already mirrored through the Copy helper and fills through FillTo, and both take the expected vector explicitly. Two free functions follow that same pattern and don't change how the tests read or how FillTo and Copy work. A wrapper would also have to model match semantics, and that duplicates the decoder logic the tests are meant to check.

Edge cases. AddLiterals stops at the first NUL, so it only fits text literals. Tests that need byte 0 or arbitrary bytes still go through FillTo or direct calls. Replacing w.Literal('x') with Literals("x"), and the per-character loop over "0123456789" with a single Literals call, assumes Literals emits exactly one literal symbol per byte, the same as repeated Literal calls. That probably holds, since existing tests already mix the two, but I still need to check in the writer, because some of these tests depend on the exact stream layout around the window end. ExpectDecodes uses ASSERT_EQ inside a void function. A failure there only returns from the helper, which is fine because it is always the last statement in each test.

OverlappingCopiesRepeatTheirPattern changes in substance as well as form. It now passes expected.size() as the entry size and asserts the length, which is stricter. If the decoder's default size had been masking an extra or missing byte, the test will now expose it. I'll leave OutputPastTheEntrySizeIsClipped and the other tests that deliberately use a different size alone, because ExpectDecodes always decodes at the full expected size and can't express clipping.

There is no new behaviour to test here. What matters is that the rewritten tests build byte-for-byte the same streams and expected data as before. In particular, the sanity assertion in MatchesAcrossTheWindowEnd that expected.size() equals WindowSize - 1 should still hold, and so should the one in MatchThatWouldFillTheWindowUpToPendingOutput that it equals WindowSize - 260. All the touched tests should pass unchanged. If one fails, the likely cause is a Literals-versus-Literal encoding difference.